A JSON value records the length of its text, or the number of its elements or members, in 32 bits. Text longer than that is not refused: the stored length silently wraps. Oversized values should instead fail clearly with a length error, and the parser should reject input that long up front. Copies should also free their memory correctly.

Right now `setText` allocates the heap buffer with `new char[text.size()]`, stores the length as `std::uint32_t(text.size())`, and `release` frees it with `delete[]`. Anything past 32 bits wraps, so the value ends up describing less text than it actually owns. `allocateOwned` has the same blind spot for element counts. I want one ceiling, `Value::maxSize` at 0xFFFFFFFF, checked inside `allocateOwned`, which throws `std::length_error` when the count is over it. A count exactly at the limit still fits. Sending string allocation through `allocateOwned` as well means every owned buffer is allocated with `::operator new`. So `release` has to switch to `::operator delete`, or allocation and deallocation no longer match. That matters for copies too, which probably allocate the same way.

The parser can do better than a throw halfway through a parse. In `fragmentWithString` it checks the input length before reading anything and reports "Input is too long". A test can pin this down with a view of `maxSize + 1` bytes whose storage never has to exist. The fuzzer should also check that a copy equals its source and still compares correctly after the source is gone.